The widening-method drop-down in the road-picking dialog is declared in its dialog layout, but its two choices (linear and high-order parabolic) are added separately at startup. The choices should live in the layout itself, so the dialog is defined in one place.

Today `registerResources` declares the `IDC_COMBO_WIDEN` drop-down with only its position, style and name. `CHddbgGetDataDlg::OnInitDialog` then fills it with "线性加宽" and "高次抛物线加宽" before `SetCurSel(0)` and `FillFromRoad`. The index meaning (0 linear, 1 high-order parabolic) is documented only beside those `AddString` calls, away from the control's definition. I attach the two strings to the `comboBox` entry in the template, in the same order, and move the index comment there.

The `AddString` calls in `OnInitDialog` must go, or each entry appears twice. The other dialog's widen combo gets the same treatment. The order is the contract, because the selection index is the widening type.

I still need to confirm the template items exist once `CAcUiDialog::OnInitDialog` returns, since `SetCurSel(0)` and probably `FillFromRoad` depend on them. A test should check that the combo holds exactly two entries in that order, with index 0 selected after init.